Every time the response view draws its curve, it works out the frequency of each plot column all over again. It does this inside the section that holds the module's filter read lock. The column frequencies depend only on the plot's fixed geometry, so this is repeated work done in the place where drawing should be as brief as possible. The curve should still come out exactly the same, pixel for pixel. Only this redundant per-draw calculation should go, so that redraws, which happen on every parameter change and every drag, hold the lock for less time.

Right now DrawCurve works out the column count locally from kRight and kLeft. It then takes a TFilterReadLock on the module and, for each column, calls FrequencyAtX(kLeft + i) before multiplying the band filters' responses together. FrequencyAtX is a fixed mapping from pixel to frequency. It does not depend on the parameters, so every one of those calls returns the same value on every draw. That work is wasted, and it happens while the lock is held, which is the worst place for it. I will compute the frequencies once, in the constructor, into a member array with one slot per column. Inside the lock, DrawCurve then only reads the array.

The array needs a compile-time size. I am putting the column count in the header as a class constant of 107 and replacing the local Columns with it everywhere: the Y buffer, the reserve on Area, the loops and the final Y[kColumns - 1]. A header value could drift away from kRight - kLeft + 1, so the constructor gets a static_assert tying the two together. I also considered a lazily filled cache inside DrawCurve. I rejected it because it needs a "filled" flag, and the constructor is the natural point where the geometry is known. Filling the array there, before RenderBackground, also keeps the view usable without a module. The loop must call FrequencyAtX(kLeft + i), the same expression as before, so every value matches bit for bit and the rendered pixels do not change.

A test should show that the drawn curve is unchanged. Comparing a hash of the bitmap for a known set of band settings against the earlier output would do it. It should also check that a view built without a module still draws only the grid. The tests elsewhere in the test file are being reworked too, so I should make sure they still build against the trimmed includes.